The settle-script test against a real headless browser fails now and then on a busy machine or when test processes run side by side, even though the page behaves correctly. The test picks a free port and hands it to the browser, and another process can take that port first, so the browser never answers. Its timing bounds are also tight enough that timers running late turn "quiet" into "cap" or push a settle past its upper limit. The test should pass reliably under load and still tell a page that settled soon from one held to the cap.

Today `OnePage` keeps `port` from `testkit::free_port()` and builds `testkit::Chromium` on it. Between choosing the port and the browser binding it, another process can take it, and then the browser never answers. The test harness now accepts port 0: the browser picks its own port, writes it to `DevToolsActivePort` in the profile, and `Chromium::port()` reports it. So `OnePage` should pass 0 and read the port back once `ready()` holds. Because `port` is now set after `browser` is built, it goes after `browser` in the member list and starts at 0. It is only assigned after the ready check, so `cdp` and `list_pages` always get the port the browser chose.

The timing is the larger problem. The settle script runs with an 80 ms quiet window and a 600 ms cap. The expected ranges are close to those numbers: 80–400 for quiet cases, 420–600 for the 450 ms transition, 600–700 for the cap case. The evaluate call itself allows only 1500 ms. On a loaded machine the quiet timer or the transition's end can fire late enough to hit the cap, and the cap case can run past 700. None of this says the script is wrong. The upper bounds are there only to tell "settled soon after its cause" from "held to the cap", and they don't need to be tight to do that.

So I'll move the cap far away. With `kCap` at 4000 and `kSoon` at 2500, every quiet case must finish before 2500, far below the cap, while slow timers still have plenty of room. The lower bounds stay as they are: 80 ms of quiet, and 420 for the 450 ms transition. Those bound how soon the script may return, and a loaded machine never makes that sooner. The cap case expects `why == "cap"` with a range from `kCap` to `kCap + 10'000`. The evaluate timeout becomes the cap plus 20 s, so a slow renderer does not turn into a transport error.

The cap case has an edge of its own. A page that changes every 20 ms can still look quiet for 80 ms if the renderer gets no CPU for a moment, and then the script would report "quiet". I'll give each `Case` its own `quiet_ms`, defaulting to `kQuiet`, and give this case a `kLongQuiet` of 1500. No realistic scheduling stall leaves a 20 ms interval silent that long, and 1500 still fits well inside the 4000 cap. The settle call then passes `c.quiet_ms` and `kCap`.

The overlay case needs one more change. Its transition inside the overlay lasts 2 s, and its whole point is to show that overlay changes don't count. With the cap at 4000, a 2 s transition would end well before the cap, so the case could only show that the script ignores it by staying quiet, and could not tell that apart from waiting for it to end. Stretching it to 10 s keeps it running past the cap, so a settle inside `kSoon` can only mean the overlay was ignored.

The test should still pin down each case's `why` and its min/max range. The min bounds check that quiet is really waited for and the transition really held the settle. The max bound of `kSoon` checks that nothing sat out the cap. The cap case checks that a busy page is given up on no earlier than the cap. Other browser tests that built `Chromium` on `free_port()` probably need the same switch to port 0 and `port()`. That still needs checking across the project.